The PSK commands of vellum-cli handle numbers and text loosely. `psk decode --freq` accepts almost anything: text that is not a number ends the program with an unhandled exception instead of a clear message, and a frequency outside the audio band, or above what the WAV file's sample rate can carry, is passed to the decoder silently. `psk encode` should read its numbers the same way as the other commands. Decoded text comes out as raw Windows-1252 bytes and shows up garbled in a UTF-8 terminal. Typed text is probably not converted either. Both commands should read and write UTF-8 and reject bad frequencies with a plain message.

Today `encodeCommand` reads `--freq` and `--rate` through a local `numberOption` built on `std::stoi`. That call stops at the first character that is not a digit, so a value like "1000x" is taken as 1000. `decodeCommand` keeps `--freq` as a string and hands it to `std::stod` with no checks at all. A word that is not a number throws `std::invalid_argument` past the `CliError` handling. A negative value or 20000 goes straight into `options.frequency`. On the output side, `psk::DecodeSound` returns the decoded text in the logbook's single-byte code page, and it is printed unchanged. The JSON line from encode quotes the output path with `JsonString`.

The context object now seems to offer shared parsers, `takeNumber` and `takeReal`, which the radio command also uses for kHz values. So I will drop `numberOption` and call those, so every command checks and words its errors the same way. For decode I pass 0 as the fallback while keeping the allowed range from 100 to 3900 Hz. That way "not given" can be told apart from any value the user can actually type. An explicit `--freq 0` is out of range and is refused, which is what I want. I will name the two band limits as constants so encode and decode share one audio band.

A valid band number can still be impossible for a given file. A WAV sampled at 6000 per second carries nothing at or above 3000 Hz. That check has to wait until the file is read, so it goes after loading the sound. It refuses `freq >= sampleRate / 2.0` and names the file, its sample rate and the highest frequency it holds. When no frequency is given, `StrongestSignal` still picks one, and "no signal found" still covers a result of zero or less.

For text, decode output goes through `Cp1252ToUtf8`. On the input side, encode reads its message with `context.text` rather than the raw argument. I expect that to convert terminal UTF-8 into the code page the modulator uses, but I should check that helper before relying on it. It returns by value, so I take a copy rather than a reference. The JSON output should quote the path with `JsonUtf8String`, because a path is UTF-8 and not code-page text.

Tests should pin these cases. Decode with `--freq abc` and with `--freq 5000` should give a `CliError` and no crash. A 3900 Hz request against an 8000-rate file should be accepted. A low-rate file should be refused above half its rate. Encoding "ä" and decoding it back should print UTF-8 "ä". Encode with `--freq 1000x` should now fail.